Solving questions in parallel (/J) gives output and results that depend on which thread solves which question. Trace lines such as "Vague data", the redundancy report, the redundancy list and timeout messages all go to the process's standard output, so output from different questions interleaves. A question's solve can also depend on what that solver handled before. Each question's solve and messages should be independent of the others.

Right now `solveQuestion` resets `trialCount` and `listedCount`, but it leaves the cached completion count in `s.counted` alone. A solver that handled one question first may therefore start the next with that count still marked valid, so a question's solve can depend on its predecessor. Under /J, which solver gets which question is not fixed, so results could vary from run to run. I am clearing `s.counted.valid` at the start of each question. That is cheaper than resetting the whole cached structure, and it probably forces a fresh count the first time one is needed. I will leave a comment explaining the reason.

The output problem has a different cause. The `std::printf` and `uerrmsg` calls write to stdout no matter which solver is running. I am sending everything through the solver's own stream `s.out`: "Vague data" in `proveAnswer` and in `m9`, the redundancy summary and "No Redundancy" in `solveQuestion`, the depth lines in `printRedundancyList`, and the timeout message in `countTrial`. This relies on a `uerrmsgto` variant that takes a stream. I still need to look through the rest of the code for other direct writes to stdout. A test should solve a batch of questions serially and again with /J, then check that each question's output and result are the same both ways and do not depend on order.